The rule for naming temporaries currently lives in two places. One spelling builds full paths when a temporary is created. A second spelling, inside the check that recognises leftover temporaries during cleanup, rebuilds the same prefix by hand. If one spelling changes and the other does not, leftovers stop being found. Both paths should rely on a single definition.

Right now `TemporaryStem(target)` returns a full path: the parent directory, a slash, a dot, the target's name and `kTempInfix`. `MakeTemporary` appends `kTempRandom` X characters to it and passes the result to `mkostemp`. `IsTemporaryOf` cannot use that helper, because it compares bare directory entries against a bare name. So it builds `"." + name + kTempInfix` by hand. That is the same naming rule written twice, and nothing forces the two copies to match. If the prefix or infix ever changes in only one copy, `RemoveLeftovers` would silently stop recognising stale temporaries.

I'll make `TemporaryStem` take a bare file name and return only the entry-name prefix. `IsTemporaryOf` then calls it directly. `MakeTemporary` builds the path as `ParentOf(target) + "/" + TemporaryStem(NameOf(target))`, which produces the same string as before. The alternative is to keep the path-producing helper and strip the directory back off in `IsTemporaryOf`. That is backwards, because the directory is not part of the naming rule. Other callers of `TemporaryStem` probably need checking, since its argument now means something different. A test should make a temporary through `MakeTemporary` and then assert that `IsTemporaryOf` accepts its basename for the same name.